Several test and source files no longer match what the project's formatter produces, so formatting checks flag them and every real edit picks up unrelated whitespace churn. In this test file, the trailing comments in the hex-colour cases are spaced inconsistently, and the percent-sign case list and the key list in the localised-text test run past the column limit or wrap unevenly. Bring the file into line with the formatter's output, with no change to any test case, expected value or behaviour, so later changes produce clean, reviewable diffs.

The file holds data-driven tests. HexColourTexts walks a table of colour strings and their expected RGBA values, and many entries carry a trailing comment. The comments are aligned with each other, but the one after "0X#00FF00" has only a single space before the slashes, which does not meet the formatter's minimum of two. In LocalisedTextsAreNotFormats, the cases[] initializer for collapsePercentSigns sits on one line that runs well past the column limit. The keys array of Updater.* names is wrapped by hand in a ragged way. None of this affects what the tests check. It only breaks the formatter's idempotence, so any edit nearby picks up these lines as noise.

I am not hand-tuning spacing. I will apply the formatter's output as is, because that is the only result the check accepts and the only one that stays stable. In practice the comment column moves one place right so every comment has two spaces before it. The percent cases split over two lines with their braces lined up in columns. The keys array repacks into an even grid, four names per row, and its final row holds two. I leave the empty-string case without a comment, since the formatter does not touch it. I also keep every literal exactly as it is. The percent cases such as "%%%" and "%%%%" are the actual subject of the test, and so are the expected doubles like 0x33 / 255.0. Even a small slip in those would change what the test checks.

The same pass touches other files, since the aim is the whole tree and not one file. That includes collapsing short case labels onto one line in a status switch. It also includes rewrapping the string concatenation in infoPlist and placing one element per line in a long argument vector. No new test is needed, because nothing behavioural moves. What has to hold afterwards is that the formatter reports nothing for these files and the existing tests still pass unchanged.